When a file's hash is pipelined, the final digest can lag well behind the end of reading, because several chunks may still be waiting to be hashed. The wait after the last read should be short, and the header comments should say why the queue is sized as it is.

Today PipelinedSha256 lets up to maxChunksWaiting = 4 chunks queue for the helper thread. The reader can run ahead, but once the file is read, hexDigest has to wait for every queued chunk, so up to four chunks of hashing come after the last read. The current comment explains the queue only as a way to keep the two threads from waiting on each other at every chunk. It says nothing about what a deep queue costs at the end.

I'll lower the limit to 2. One chunk can then be hashed while the next is being read, so the two threads still overlap. The tail left for hexDigest drops to two chunks' hashing, which I'd put at about a millisecond, though that depends on the chunk size the callers use. I'll rewrite both comments to give this trade-off and that rough figure. A test should check that the digest for any chunking of the input matches a one-shot SHA-256, including empty input and the path where no thread is available. Callers that assume the old limit still need a look.